Every p-y criterion writes its two passes by hand. It checks whether its layer is already prepared, loops over the nodes, repeats its warnings, evaluates, and closes the pass or the preparation. The copies can drift apart, and when they do a later pass may not match the preparing pass bit for bit, or may keep values after a stopped run. I want a criterion to supply only its curve, meaning how to prepare a node, what makes a node stale, which warnings to repeat and how to evaluate. The frame should run both passes the same way for every criterion, and its behaviour should be covered by tests.

Today the soft clay criterion does the bookkeeping itself. Compute_PY_Soft_Clay asks PY_Layer_Is_Prepared<Soft_Clay_Node>, with a still_current lambda built on its own Slope_Class when the ground slopes and without it on flat ground. In the evaluating branch it loops over ITOP..IBOT, re-adds node.warning and calls Evaluate_Soft_Clay_Node, returning early on failure and calling End_Prepared_PY_Pass otherwise. In the preparing branch it does everything else. The header comment tells every other criterion to copy this, so each one has its own copy of the loop, the early returns and the closing calls, and the wedge criterion carries a second Slope_Class.

I am moving the loop into the frame as Run_PY_Pass<Law>(state, L). A criterion becomes a law built from state and L. The law supplies Prepare(pt, node), which returns false on an error, and Evaluate(pt, node), which returns false to stop. It may also supply Begin_Preparing_Pass, Still_Current(node, i) and Repeat_Warnings(node). Soft clay becomes Soft_Clay_Law, keeping h and the previous curve as members. I prefer this to a helper that criteria call from their own loops. The point is that both passes run through one driver and call one Evaluate, so the order of warnings, evaluation and the closing calls cannot differ between criteria. The slope-class comparisons should probably become one shared test of the deflection against a tolerance. Both criteria lose their local Slope_Class rules, but soft clay's Slope_Factor still reads kNoSlope, so its definition has to live somewhere shared. The wedge code still needs a look once I move it.

The test has to pin down the driver's contract precisely, using a law that records its calls. The preparing pass calls begin once, then prepare and evaluate node by node. A later pass calls no prepare and no begin. It calls Repeat_Warnings before each node's evaluation, so the warning from node 2 appears between "evaluate 1" and "evaluate 2". Prepare stores 100 times the number of finished passes plus i. The modulus written by Evaluate then shows which pass made the kept value: 3.0 means the first pass's values are being reused, and 303.0 means a fresh preparation after the stale node.

The edge cases follow from the contract. A single stale node makes the whole layer prepare again, giving seven calls starting with begin. An evaluation that stops ends the pass at that node. A Prepare that fails ends the preparing pass at once, with no evaluation of that node, and keeps nothing, so the next pass begins again. Before that case I call Forget_PY_Preparations, so the pass really is a preparing one. Print mode prepares each printed depth, evaluates nothing and keeps nothing, so a later compute still begins with begin. The print test with two depths expects exactly begin, prepare 1, prepare 2.

One awkward point is that the driver builds the law itself from state and L, so the recorder cannot be passed in. I use a file-level recorder, reset at the start of each test and with every knob restored after use. Recording_Criterion wraps the driver and counts finished passes.

Beyond this file, the header comment needs rewriting to describe the law and the driver, and soft clay needs converting. The other criteria need converting the same way, and their existing pass tests must keep passing unchanged, since the results should be bit-identical.